The idle pass of the message loop (draw while the window is active, apply the quit rule, present the back buffer) is built into the SDL loop, so it can't be tested without a real window. I want its behaviour pinned down by tests. That covers skipping the draw while minimised, presenting anyway, hearing Escape, and treating a failed frame as quit.

Right now, inside run_message_loop, each pass with no pending event computes frame_failed as app.active && !draw_frame(). It then calls note_quit_request with show.driver.show_time and calls swap_window(app.window). All of that happens inline, so any test would need SDL events and a live window. I'll move the three steps into a function that takes the draw and present actions as std::function, and the loop will pass draw_frame and a lambda around swap_window. Tests can then count draws and presents with plain lambdas.

The subtle part is show_time. The frame driver advances the clock during the draw, and the quit time must be the time the frame left behind. So I take show_time by const reference and read it only after draw returns, not at call time. I also have to keep the short-circuit, so an inactive window never calls draw. The header needs <functional> and a declaration with a comment.

The tests should pin down four things. A minimised window does not draw but still presents. Escape sets quit_requested while minimised. A failed draw starts the quit sequence. quit_time equals the show_time value written inside draw.